Opening an analysis file should accept only a regular file, and report the length of that same file. Today the type check, the size lookup and the open each resolve the path separately, so a path replaced in between can still block or give a wrong length.

Right now openAnalysisFile asks fs::is_regular_file about the path, then fs::file_size about the path, then calls openFile on the path. These are three separate lookups. If the path is replaced by a pipe or a device between the check and the open, we open exactly what the comment tries to exclude. The reported size can also belong to a different file than the one we read. applyConfigFile has the same check-then-fopen pattern, so it should change the same way. Its filesystem and system_error includes then go in favour of platform/file.h.

I want one open and every question asked of the handle. I'll use openRegularFile for the type check, then take the length with fileLength and seek back to 0. That return-to-start step is why the comment now promises the file is left at its start. I still need to check how openRegularFile behaves on a FIFO, so the open itself never waits on a writer.

If the length comes back negative or the seek fails, I close the file and return nullptr so the handle doesn't leak. A test should pin down three things. A regular file yields its true size, and the first read starts at byte 0. A directory or a missing path returns nullptr. On POSIX, a FIFO returns nullptr promptly instead of hanging.